The table always deals the machine's own shoe, even when the player has chosen other house rules such as a different number of decks. The true count and the coach's advice for the cards left should follow the shoe actually in play: one deck, six or eight. Otherwise the count a player practises with is wrong for the game they picked.

Today `houseRules()` is a constexpr that returns `house::kMachine`. `kShoeCards` is fixed at the machine's deck count, and `Program.ShoeSize` starts there. `freshShoe` and the test helpers walk the shoe up to `kShoeCards`. So nothing can deal a shoe of another size. I'll make the rules a per-thread value set through `setHouseRules`, which refuses rules that `house::playable` rejects and refills and shuffles a shoe of the new size. `kShoeCards` stays, but only as the storage size for the largest shoe (`kMostDecks`). Everything that walks the cards reads `Program.ShoeSize` instead. Start-up applies the player's last chosen rules, and the chart is worked out for those rules.

The count line probably already divides by `ShoeSize - ShoePosition`, and the coach's cards-left play probably does something similar. Both need a look so neither assumes the machine's shoe. The test should cover 1, 6 and 8 decks. For each it sets the rules, builds a fresh `TableWindow`, and deals a hand from the same five stacked cards. It then checks that the cards left are decks times 52 less 4, that the count line is right for that shoe, and that the coach still agrees on standing.